The pool warm-up and the main window are set up for benchmarks and tests through process-wide static switches: warm-up enabled, its start delay, and how the screens are made. A test or benchmark has to set these and remember to put them back, and the settings leak between instances. Each instance should take its own settings when it is built, with the program's behaviour as the default.

Today clsPoolWarmUp::Begin checks the static Enabled flag and arms its first slice with the static StartDelayMs. Only the locked retry time comes through the constructor, as lockedRetryMs_. The test of a pool held by another copy saves StartDelayMs, sets it to 0, passes 0 as the retry, and restores the delay at the end. If an assertion returns early, the restore is skipped and the change leaks into later tests. The bench does the same with Enabled, StartDelayMs and frmMain::MakeScreens. I will gather the three settings into one options value that the object holds in options_. The defaults stay the program's: on, the 100 ms start delay, and kLockedRetryMs. The constructor with no arguments delegates to one that takes these options. Begin and Arm then read On, StartDelayMs and LockedRetryMs from options_.

frmMain gets a matching Making value that carries the screen-making way and the warm-up options, which it probably passes on to its clsPoolWarmUp. The bench can no longer ask whether warm-up is enabled through a static, so its caller decides whether to print the cost. The locked-pool test should then build its warm-up with a start delay of 0 and a retry of 0, and it no longer needs to restore anything. A test should show that a warm-up built with On off never starts running.